When a socket owned by the server side fails (a peer drops mid-receive, a send hits a reset pipe, accept or readiness polling errors out, a file transfer aborts, or the remote name cannot be read), the failure is written to the general error log, just as it would be for a client. On a busy server these per-connection failures are routine consequences of misbehaving or vanished peers, and they bury the client-side errors that operators actually need to act on. Server-side socket failures should go to the protocol error log. Client-side failures should keep landing in the general error log as before.

Today every failure path in NkSocket calls base::NkLogError directly. That covers IsReady when polling fails, Receive and Send on a non-EINTR error, Accept, SendFile and SendFromFileHandle when the underlying send throws, and GetRemoteSocketAddress when the remote name cannot be read. The socket does not consider whose side it is on. The same class serves client connections and server listeners and accepted connections, so a server losing a peer logs at the same level and to the same sink as a client that cannot reach its server.

Other parts of the stack are already moving toward a split. Server session code now routes its protocol complaints through base::NkLogProtocolError, and the session gets its own LogFailure hook that does so. The client session's LogFailure keeps plain NkLogError. The socket is the remaining place where server-side noise ends up in the general error log, and it is the noisiest, because every reset peer produces an entry.

My plan is a single private helper, LogFailure(text) const, on NkSocket. It checks IsServer() and sends the text to NkLogProtocolError when true and to NkLogError otherwise. Each of the existing error call sites then goes through it. I could thread a logging callback or a severity into the socket from the owner, but the socket already knows whether it is a server via IsServer(), so the decision belongs here. It also keeps the call sites as simple as they are now. I will probably need to confirm that IsServer() is const-callable and is already set correctly on sockets produced by Accept, since those are the connections whose failures matter most. If accepted connections do not report themselves as server sockets, their failures will still go to the general log. The message texts stay exactly as they are, so existing log greps keep working. The debug messages for interrupted calls also stay on NkLogDebug.

I need to be careful with the edge cases. The exceptions thrown after logging must not change. Receive still maps ECONNRESET to NkIpcErrorClosedByPeer, and Send still maps EPIPE and ECONNRESET to it. SendFile still rethrows NkException unchanged and wraps other std::exception into NkIpcError. GetRemoteSocketAddress still returns false in both the ENOTCONN and the other-error branch. Only the log destination moves. SendFromFileHandle logs and rethrows after Send has already logged. On a server socket both entries will now go to the protocol log, which keeps them together rather than split across sinks.

Nothing outside the socket needs to change for this file beyond the declaration in its header. The session-level counterparts are being handled alongside. The pool manager work in the same series is unrelated in mechanism, and I will not touch it here.

A test should build a server-side socket, force a receive on a reset connection, and assert that the message appears in the protocol error log and not in the general error log. It should then repeat the same case with a client socket and assert the opposite. It should also check that the thrown exception type is unchanged in both cases, so the routing change does not alter control flow. A case for GetRemoteSocketAddress on an unconnected server socket would cover the non-throwing path too.